Tag parsing costs more than it should. Every word read outside quotes inside a tag is scanned twice: once to read it, and once more to check whether it contains an opening bracket, which signals a missing "]". Tag parameters are also always run through the sort, even though they almost always arrive in order with no repeats. On large scripts with many tags, this repeated work adds up. Tags should parse faster, with exactly the same results: the same missing-bracket detection and the same parameter order.

In ParseTag, the readWord lambda saves the cursor, calls ReadTokenStop, and then runs HoldsOpenBracket over the whole range it just read. So every word gets a second walk. ReadTokenStop already sweeps the word with SkipPlainRun over a stop table from GetStopSet. If that table also stopped at opening brackets for token sets, the sweep would land on each bracket by itself, and noting it there would cost almost nothing. The stop sets are built lazily and cached, so adding `m_isOpenBracket[b]` to the forToken condition only changes how they are built.

The note has to match what HoldsOpenBracket would report. It has to step over escapes and multibyte trail bytes the same way. So I count a bracket only when the byte is not the escape and not a multibyte lead byte (`m_trailCount[c] == 0`). I check it after the delimiter test, which is right because a delimiter ends the word before the cursor passes it. The odd case is the blank branch. There, SkipBlank can move m_cursor past blanks and a comment, and the old check walked start..m_cursor including those. To keep results identical, I call HoldsOpenBracket on that same range in that branch only. It is rare enough that its cost does not matter.

The result still has to reach ParseTag. Adding a return value or an out parameter to ReadTokenStop would touch its signature and probably other callers that do not care. Instead, ReadTokenStop sets a file-scope flag that readWord reads right after the call. It has to be thread_local, because each thread parses with its own parser objects and a shared global would let one thread overwrite another's value between the write and the read. The flag is set on both exit paths of ReadTokenStop, so it never carries a stale value from an earlier word.

SortTagEntries sorts every time, using either stable_sort for more than 16 entries or its own path below that. First I walk adjacent pairs with the same strict `before` comparator and return early if every pair is strictly ordered. Duplicate keys make `before` false, so those lists still go through the full sort, which keeps their existing handling. An empty or one-entry list starts with `ordered` at 1 and returns straight away.

Tests should check that bracket detection is unchanged in these cases: a plain "[" inside a word, an escaped bracket, bracket-like bytes inside multibyte characters, a word ending at a delimiter, and a word cut short by a blank followed by a comment that holds a bracket. Each should give the same error or no-error result as before. For sorting, cover parameters that are already ordered, reversed, containing duplicates, and over 16 entries, and confirm the resulting entry order is unchanged.